When a search finds no devices, the tooltip on the "No devices found." row lists the interfaces and blames a possible firewall, but it never points to the orvo command-line tool's doctor. If orvo is installed, the hint should tell the user to run "sudo orvo doctor" in a terminal. That command shows whether answers arrive and what on the machine drops them.

Today NoDevicesHint builds the tooltip from the search interfaces alone. It lists them, or says none was up, and then appends the line about unicast answers from UDP port 2362 and a host firewall. The user gets a cause to suspect but no means to confirm it, even when the orvo tool is on the machine. I want one more line, placed last, that names "sudo orvo doctor". It should appear only when the tool is actually found, so users without it are not sent to a missing command. The check belongs with the other outside services in SystemApi as a toolInstalled entry. The real version looks for orvo on the PATH through QStandardPaths::findExecutable. FakeLibrary gets a flag so tests can choose either answer instead of depending on the host.

NoDevicesHint then takes that bool. OnSearchDone passes System().toolInstalled(), so the hint stays a pure function that is easy to test. The finder's data-driven test needs rows with and without the tool, for both the two-interface case and the no-interface case, and should pin that the doctor line comes after the firewall line. The app-level test reads the real system, so it has to pop the doctor line off the end first whenever the tool is installed before it checks the usual five lines.